Bootstrap replicates in the compat ML mode run the whole search, including the final pass that refits every branch length. Only the topology of each replicate is used to count splits, and that closing fit never changes the topology, so it is wasted time on every replicate. Bootstrap support should come out the same, but without paying for that final length fit.

Today `Search::run` climbs with NNI rounds, then SPR rounds if `nni_rounds` returns true and `cfg_.spr_rounds > 0`, and ends with `final_lengths(ll)` whenever the likelihood is finite. `compat_search` always runs this, and so does `build_ml_tree` in compat mode, and `bootstrap_supports` calls `build_ml_tree` for each resampled alignment and then only extracts splits. The closing fit only adjusts branch lengths, so a replicate's splits are fixed before it starts. I'll give `compat_search` a `fit_lengths` flag, default true, store it in the `Search` constructor as `fit_lengths_`, and skip `final_lengths` when it is false. `build_ml_tree` passes the flag through with the same default, and the bootstrap call passes false. The defaults keep every other caller unchanged. I'd rather use an explicit parameter than another environment variable read through `read_compat_config`, because the bootstrap caller knows what it needs, and a global setting would also affect the main tree.

The returned loglik then comes from before the fit. The site rates the search ends with are still returned as before. A test should run the same start tree and alignment with and without the fit. It should check that the move counts match and are nonzero, and that parent, left and right links are identical for every node. It should also check that most branch lengths differ, that each reported loglik equals `ml_total_loglik` under that run's own site rates, and that the fitted loglik is higher.